The trap table column layout is described in more than one place: plain integer constants per table kind (trap_write, trap_read) give cell positions, while a separate list from trapAttributeNames gives attribute names. Nothing ties a column to its name, so the two can drift. Code that means the write table can also quietly use a read-table constant; preflight checks the community name through trap_read::Community_Name for both kinds. I want each kind's columns described once, with the position and attribute name together, and with write and read columns kept apart by type. The tests that fill these tables should use that same description.

Today the tests build tables by writing to t.cell(row, trap_write::Enable), trap_read::Position and so on. These are bare integers, so nothing stops a read index from being passed where a write table is meant. Preflight shows the risk: rowsOf checks trap_read::Community_Name on every table, whatever its kind, and pairs cells with names from trapAttributeNames only by matching positions in two separate lists. attributeColumn depends on that same pairing.

My plan is a scoped enum per kind, WriteColumn and ReadColumn, with cellOf turning a column into its cell index. Next to that sits a per-kind facts record from trapTableFacts that holds the columns, each with its attribute string, plus the community column index. I could keep the integer namespaces and only add a name table beside them, but then there are still two lists to keep in step, and the kinds stay interchangeable. A scoped enum will not convert to int by itself, so every use has to go through cellOf. That is wordier, but a write column cannot be handed to a read table by mistake. In preflight, rowsOf and attributeColumn move to trapTableFacts(kind). The community check then uses facts.community for the table's own kind instead of the read-table constant.

Some edge cases need care. rowsOf still has to skip a row whose cells end before the community column, and still has to record a disabled row with Enable "N" so row numbers stay put. attributeColumn keeps its 1-based result and still returns 0 for an unknown name. The model index in mapFollowsTheEditorsRows, and in the marking test, stays at cellOf(...) + 1. That offset is probably there because the editor model shows an extra leading column, so I keep it exactly as it is.

Every test that fills trap tables needs updating: this data-area map test, the marking test, and probably any others that use trap_write or trap_read, which I still need to search for. The tests should behave the same afterwards. Write rows 1 and 2 overlap and row 2 shows at bit 33, and moving row 2's position to 10 clears the overlap and shows it at bit 84. A preflight test should also check that a write table with an empty community name yields disabled rows, and that attribute names line up with their cells for both kinds.